When the installed furview's fur fragment shader does not compile, a screenshot run should not quietly save a picture without the fur. It should end with exit status 1. It should print the compiler's message, naming the shader file and the line of the error. It should write no screenshot. At present a half-made set of fur programs can be left behind, so a broken shader is easy to miss. An end-to-end check against a real installed tree is wanted.

From the other changes, the program handles are moving into one set of programs that is all or nothing. If either stage fails, nothing is kept, not even the stage that compiled, and the failure and its text stay on the object. That failure text is what the notice shows. Until now the vertex and fragment handles were tracked separately, so one stage could survive without the other. The unit tests cover that contract, but nothing checks what the user sees from the installed binary. My view is that a screenshot run asked for fur it cannot draw has produced no picture, so it should fail rather than save a skin-only image.

I will add a test that installs the build into a temporary prefix and confirms the installed share/furview/shader/furFragment.cg exists. It then overwrites that file with a GLSL program that uses an undeclared identifier on line 3, copies the dog model, and runs the installed bin/furview with --frames 3 and --screenshot. It checks exit status 1, "cannot compile shader file" on stderr, the "furFragment.cg:3: " file-and-line prefix, the offending identifier, and that no screenshot file appears. I use the installed tree, not the build folder, so the build's own shaders stay untouched and the runtime path lookup is exercised. The exact compiler message wording varies between drivers, so I only match the file:line prefix and the identifier.